General table and work-area helpers (looking up a table by alias, selecting an alias, reading a field or its text, calling a registered routine by name) live in the reference-pattern internal detail namespace. Unrelated modules like lot registers, invoices, document browse and export must reach into reference internals to use them. They should come from a general data layer instead.

Right now this file pulls call_named, field_of, registered, rt, select_alias, table_of and text_of from ref::detail via using-declarations. The removed ref::detail code holds the generic bodies. table_of maps an alias to a work area and returns nullptr when the area is not positive. select_alias does the same lookup and also needs the select to succeed. field_of returns an empty Value for a null table, an unknown field or a failed get. text_of returns text only for strings. nb_upd_of reads NB_UPD as an int. call_named returns an empty Value when the name is not registered. None of that is specific to reference tables, so I am moving it into nl and exposing it through framework/data/tables.h. I'll repoint this file's using-declarations at nl, and update every other caller the same way.

I'll keep including refpattern_internal.h here, since this file may still need other reference pieces; that needs a look. The include list also needs checking for repeated entries. The bodies should move unchanged. Tests should pin down the nullptr for an unknown alias, the empty Value for a missing field, the empty text for a non-string field, the 0 for a non-numeric NB_UPD, and call_named doing nothing for an unregistered name.